Loading a large 3MF file can run out of memory while its build or a single mesh object is being placed. When that happens the failure is not handled cleanly. It should stop with a clear "not enough memory" note, release what it had gathered, and leave the program usable.

Today `loadBuild` applies the unit scale and emits the build items straight into `st_.model.faces`, and `loadMeshObject` calls `emitObject` the same way. Neither catches `std::bad_alloc`. The PLY and OBJ readers already catch it, and they are being moved to the shared `st_.notEnoughMemory(name_)`, which requests the mesh abort, writes a memo and returns false. The 3MF reader should behave the same. I'll move the current body of `loadBuild` into a new `placeBuild` and have `loadBuild` wrap it in a try. Wrapping one call is cleaner than scattering handlers through `emitTree` and `emitObject`.

In `loadMeshObject`, the catch covers only the `emitObject` call. The scale reset and the `textureMaterial_` clear already happen before it. In both handlers I swap `faces` with an empty vector, because `clear()` keeps the capacity and would leave the memory held. Callers such as `convertObjFile` and `read3mfModel` get their own outer catch for the conversion step. A test should force an allocation failure while emitting faces. It should check that false is returned, that the abort is requested, and that `faces` ends up with no capacity.